The grid drop-down does not forward the grid's row-sizing question correctly. When the user points at a row border in a fixed column of the dropped-down grid, the drop-down never asks its OnGridRowSize handler whether that row may be resized. The question is either lost or sent to the column handler instead. Users who set OnGridRowSize to allow or refuse row resizing get no effect. Row-border questions should reach OnGridRowSize with the row index, and header column-border questions should reach OnGridColumnSize. Each handler's answer should decide whether a sizing state starts.

The drop-down re-exposes the grid's events through TF_GRID_DROPDOWN_EVENT declarations in the class and TF_WIRE entries in WireGridEvents. For row sizing, the declaration reads TF_GRID_DROPDOWN_EVENT(OnColumnSize, RowSize). That pairs the RowSize handler with the OnColumnSize name, which is probably why no OnGridRowSize can be reached or set. The wiring list also has OnColumnSize, OnRowSizing and OnEndRowSize, but no OnRowSize entry. So even with a correctly named property, the grid's OnRowSize would never be hooked to the drop-down.

The fix has two parts. I correct the declaration to TF_GRID_DROPDOWN_EVENT(OnRowSize, RowSize), and I add TF_WIRE(OnRowSize, RowSize) next to the other sizing entries. This follows the existing macro pattern, so I don't write special-case forwarding code for one event. Other event pairs in the list may have the same kind of slip, and that still needs a look.

The test should drive the grid's own sizing decision, not simulate mouse drags. A local struct derived from TKitColGrid exposes the protected CalcSizingState, which I call through a member pointer on the dropped-down grid. Row and column sizing must be switched on, the drop-down shown, and the grid given one fixed column. Then I probe two points. One is the bottom border of row 2 inside fixed column 0, which should be a row border. The other is the right border of header cell 1, which should be a column border. I run this for both an allowing and a refusing handler. The state must be gsRowSizing or gsColSizing when allowed, and gsNormal when refused. A recorded log must show "row 2" and then "column 1", each with TKitColGrid as sender. That pins the right index and the right handler, so a crossed wiring or wrong sender cannot pass.